Writing numbers out as "%.15g" text is slow for the most common values a map holds: coordinates with a few decimals. Every such value goes through the general shortest-digits search. I want these values formatted faster, and the output must stay byte-for-byte identical to "%.15g" and to the stream's formatting. The tests also need to exercise the range where fixed notation applies.

Today g15_text handles zero and then sends every value down the general path. Below DBL_MIN that is std::to_chars with general format at precision 15. Otherwise it is the shortest-text search that the comment justifies. Most map numbers are plain decimals between 1e-4 and 1e15, where "%g" prints fixed notation. For those I can scale |v| by a power of ten so it has 15 digits before the point, round to an integer n, and check that n divided by 10^k gives back |v| exactly. If it does, I strip trailing zeros and write the digits with a point, or with leading "0." and zeros. I could widen the existing 15-digit argument to skip the search instead, but the scaled-integer check is cheaper and its exactness rests on two exact doubles and one rounded division. The floor(e2·log10 2) estimate can be one too low, so I step k back when the product reaches 1e15. I also reject any n that still has 16 or more digits after stripping.

The existing test's random decimals span exponents from −330 to 309, so few of them land in the fixed window. I am adding 600,000 decimals of 1 to 17 digits with exponents from −22 to 13, which covers the 1e-4 and 1e15 bounds and values just outside them. That makes the run larger, so I am thinning the cross-checks: snprintf on every 16th value instead of every 8th, and the stream on every 256th instead of every 64th.